The per-test data in the graph model is exposed as `slots`, but the model also has `styles`, `selected` and `select_plot`, so the naming is mixed. The model should call its per-test data "plots" everywhere, and the margins printer and the tests should keep working after the rename.

`run_margins` loops `slot` from 0 to `model.count`. For each slot it prints the test name and the zero-dB and zero-phase crossing lists, which it reads from `model.slots[slot]`. The filter range it reads from `model.styles[slot]`. The member is being renamed to `plots`, which fits `select_plot` and the plot-centred names nearby. So every reader of the old name has to follow: here, and the graph dialog test that checks `zero_db.size()` and its head element. The old name probably also appears elsewhere in the project, so I need to grep for it rather than assume these two places are all.

I'm keeping the local loop variable `slot` and the `print_crossings(slot, …)` signature. The output format is unchanged: "test", "gain", "phase" and "filter" lines with one-based numbering. That means any test comparing printed margins output should still pass as-is. The existing assertion on a single gain crossing now reads through `plots` and should pin down that `find_margins` fills the renamed member.